When the registrar refuses a registration (403, 404 and the like), the client is re-created every retry_after seconds with no back-off, and the refusal is not reported. The retry delay should grow after repeated refusals, and each refusal episode should be reported once. The supervisor and status calls should also stay out of the registration record until bring-up has completed.

Today the supervisor in regClientLocked re-creates an ended client once curr_time - prev_time reaches reg->retry_after. A refused client therefore retries at the same pace indefinitely. The header is shared between the registration event code and the supervisor, so I am declaring two things in it. AppRegRetryDelay gives the wait for an ended client: retry_after, or the refusal back-off when that is longer. The back-off doubles up to 30 minutes. AppRegRefusalReset clears the refusal history at bring-up, so a restart does not inherit an old back-off. Keeping the delay behind a function is better than exposing the back-off counters, because the counters are atomics private to the event code, and the supervisor only needs one number.

I also need AppReady for the supervisor entry points. REG_Client, RegState, RegTest and Reg_manualAction will return early until bring-up has completed, and only then touch the record under the kit lock. Tests should pin down that a 403 is reported once and ends the client, that a 423 the kit cannot answer ends in the failed state, and that the delay actually grows after repeated refusals.